The news list's convert command is slow when many stored items are selected. Each item's conversion takes the output lock by itself and registers the written file in its index with its own pass over that index, so converting hundreds of items means as many lock holds and as many full reads of the day and group indexes. Converting many items should take one hold of the lock and make each index's registrations together at the end. The files written, their names and the resulting index contents must stay exactly as they are today.

Today ConvertToText and ConvertToHtml each take a shared OutputLock on the convert path, write the body through WriteConverted and then call Register. For stored items (no `received`), Register goes to store::RegisterStored, which opens the index and scans it to find an existing record for the ID. The text form registers in two indexes, the day index and the text group index, and the HTML form registers in the HTML group index. When the news list converts many items, every item repeats the lock acquisition and every index scan, so the cost grows with items times index size.

The store side will gain RegisterStoredBatch, which makes many stored registrations against one index in a single pass, with the same final bytes as one call per item. What I need in this file is a way to convert many stored items under one lock hold and send the deferred registrations per index to that batch call. I'll add a StoredConversionRun class that owns the OutputLock and a Pending struct, a map from index base to a vector of StoredRegistration. Text and Html write the files right away but queue their registrations. Finish flushes each index's batch, keeps the first failure, clears the queue and releases the lock. The destructor calls Finish so nothing queued is lost. I'll move the current bodies into TextUnlocked and HtmlUnlocked taking a nullable Pending pointer, so the single-item entry points call them with nullptr and behave as before. An alternative is caching index contents inside the store, but an explicit run scoped to the convert command keeps the lock lifetime and flush point clear.

The subtle part is naming. ChooseFileBase keeps the plain name only if the existing file is registered to this same item (ConvertedFileBelongsTo) or already holds identical bytes. Otherwise it appends "_<ID>". With registrations deferred, an item converted earlier in the same run is not yet in the index. If it is converted again, or the file it wrote gets overwritten and then checked, the check would fall back to the byte comparison and could pick a different name than the per-item path would. So Pending needs a Holds lookup by index, file base, code and ID, and ChooseFileBase consults it before asking the store. ownerIndex becomes a const std::string& because the map is keyed by std::string. Items with `received` set still register immediately through RegisterItem, since that path always appends and has no batch form.

Pending is declared inside the class in the header but defined here, and the namespace closes briefly around the definition so the struct is not in the anonymous namespace. The map gives a deterministic flush order across indexes. Per index, the vector keeps insertion order, which the batch relies on so that a repeated ID ends holding the later registration.

Other work: the header gains the class with copy deleted. The news list's StoredConversion should probably read items in one pass and drive this run, which still needs a look. I add the map and vector includes here.

Tests: the store test should show that a batch and per-item calls produce identical index bytes, covering a replaced present record, a replaced deleted record, new IDs, and an ID repeated in the batch. At this level, a run converting the same item twice should reuse its own name rather than gain "_<ID>", and the index after Finish should match the per-item conversions.